The test fixture for the loaded library and the standalone runner both build the same lookup-backed case list and judge every case with a duplicated loop. I want that walk over all listed cases to live in one place in the kit, so both hosts check cases identically and cannot drift apart.

Today `AnswersEveryListedCase` sets up an `EntrySource` lambda that asks `kit::Answer` for `Operation::Lookup` with a null text and the index, builds a `CaseList` from it, and for each case calls `kit::Judge` on the answer to that case's operation, text and number. `RunListedCases` in the other host repeats the same lines and differs only in using `Check` and printing a count. Nothing ties the two copies together, so a fix made to one can miss the other.

I'll give the kit a single function that takes the `Calls`, runs this walk and returns one problem string per case, with "" for a case that passes. Returning the whole list, and not a callback or a pass/fail flag, lets each host report in its own way. The gtest fixture turns each string into an `EXPECT_TRUE`. The runner passes each to `Check` and can print `problems.size()` in place of `list.All().size()`, because there is exactly one entry per case. The entry lambda captures `calls` by reference, so it has to stay inside the function while `Judge` runs. The test should keep showing the problem text when an expectation fails.